The snow output settings (SWE, snow depth and snow temperature files, plus their "given" flags) still live in the general options block. They belong with the snow process, so that snow configuration is kept together and the general options shrink. The snow output files must open, write and close exactly as they do now.

In this file, snow_dataset_ends reads var->options->snow_temp to close the snow temperature dataset. It reads snow_swe_file_given and snow_sd_file_given to write the QRZ end markers on snow_swe_map_fp and snow_sd_map_fp. Those fields are moving to a snow-specific options structure reached through var->snow_opts, and its header is snow/snow_options.h. So I include that header and repoint the three tests. The calls made for each flag stay the same: end_file on the temperature dataset, and write_QRZ_end with var->input->qrz_binary_maps.

The same switch has to happen wherever these flags and file names are read. That covers the start-files routine, the duplicate-file check, the output-card validation table and its tests, and the per-step map writer. The file names become std::string in the new struct, so callers that need a const char* use .c_str(). Any remaining references to the old fields also need a look. The card tests should still pin down that SNOW_SWE_FILE, SNOW_SD_FILE and SNOW_TEMP are refused without LONG_TERM when they are set through snow_opts.